When best-fit is off, the page-fitting logic always shows a page at its natural size and ignores the user's chosen zoom level. Users who set a custom zoom, say 150% or 50%, want the page shown and centred at that size in the viewport.

Right now fitPage takes only the image size, the viewport size and the bestFit flag. When bestFit is set it computes a uniform scale from the smaller of the width and height ratios, records it as a percentage in fit.zoom, and rounds the scaled dimensions with roundHalfEven. Otherwise fit keeps whatever defaults it starts with, probably the unscaled size at 100%. Nothing carries a zoom value into the function, so a manual zoom can't affect the shown size or the centring that follows. I'll add a zoom parameter, given as a percentage so it matches fit.zoom, and rename the first argument to pageSize.

When bestFit is off and zoom isn't 100, I'll set fit.zoom to zoom and scale both dimensions by zoom/100, rounding with roundHalfEven as the best-fit branch does. The centring afterwards reads fit.shown, so it picks up the new size with no other change. Skipping the zoom == 100 case keeps the existing default path. Every caller now has to pass a zoom, so call sites and the header declaration need updating.

I'm not sure what a zero or negative zoom should do, and I should check that callers clamp it. Tests should cover 200% and 50% without best fit, checking the shown size, the centred offsets and fit.zoom. They should also confirm that best fit ignores the zoom argument and that 100% gives the same result as before.